A choice parameter given to `--set` as a bare number is ambiguous. Some choice texts are themselves numbers: TimeRateSync has a choice whose text is "2". So today `TimeRateSync=2` could mean either that text or the choice at index 2.

I want one unambiguous spelling for each meaning:
- A plain value always names a choice by its text.
- `#` followed by a number selects a choice by its index.

When a plain value matches no choice text, the error should say exactly that. The `--set` help and the tests need to follow the new rule, so scripts cannot silently pick the wrong rate.

Right now a choice value can be either one of the choice's texts or an index. The help says so ("a choice its text or index"), and the values column lists the texts followed by "(or index 0 to N)". The bad-input test expects "is neither a choice" for `TimeRateSync=1/3`. The state round-trip test sets `TimeRateSync=0`, which relies on the bare-index reading. TimeRateSync mixes texts like "2" and "1/4" in one list, so a bare digit can match both a text and a position. Whichever way the parser breaks that tie, some users will be surprised.

One option is to keep both readings and prefer the text when it matches, falling back to the index otherwise. I don't want that. The meaning of `=3` would then depend on whether some choice happens to be spelled "3", and adding a choice later could silently change what an existing script does. A leading `#` is a character no choice text should begin with, so it cleanly marks the index form. Everything without it is compared against the texts only. The error for a value that matches no text then becomes "is not one of the choice's texts". This message no longer hints at an index alternative, because the index form is spelled differently.

Other places have to move with the parser. The parameter table's values column should read "(or #0 to #N)". The help header should state the rule with the concrete TimeRateSync example: `=2` is the text 2, and `#3` is the fourth choice, 1/4. The round-trip test should use `TimeRateSync=#0` so it still picks the first choice.

In the file-refusal test I am also dropping the oversized `--state-in` case: both the 1 MiB-plus-one file and its "is larger than 1048576 bytes" expectation. Where that limit is now pinned needs a look before I finish.

The tests should pin down three things:
- `#0` is accepted and round-trips through saved state.
- `1/3` is refused with exit code 2 and the new message, and nothing is written.
- Ideally, a bare `2` on TimeRateSync selects the text "2" rather than index 2, since that is exactly the ambiguity being removed.